Character indexes ([[n]] on text, in expressions and as assignment targets) and indirect parameter indexes (${n}) each evaluate their index in their own copy of the same code. The copies disagree: some ignore whether the value actually converts to a longint. When the index expression itself fails, every copy still reports "index not numeric" on top of the real error, which hides what went wrong. These indexes should behave the same way everywhere, and the first error should reach the user untouched. The duplicated BLOB byte bounds check and the end-of-structure scans should also be consolidated.

Five places evaluate a bracketed index the same way. subleftstring, AccumulatorCharacter, ReadParameter, ReadIndirectParameter, and the kToken_LeftString case of ExecuteStatement each build an undefined ChampVar, call calcul_subexpress, check its kind, convert with CVToLong, free it with effcv, and call syntax with a "not numeric" error. Only subleftstring treats a failed CVToLong as non-numeric. The others test the kind alone and discard the conversion result, so a real or 64-bit value that fails to convert passes with whatever n held before. In the ExecuteStatement case that starting value is -1.

None of the copies checks whether the index expression raised an error of its own. If something inside the brackets fails, the result stays undefined and the code goes on to raise the not-numeric syntax error as well. The user then sees a second, misleading diagnosis after the real one, or instead of it, depending on how syntax treats an error that is already pending.

I want one function, EvaluateNumericIndex(link, notNumeric, n), declared next to ParseArrayIndex. It evaluates the expression and counts it as numeric only when IsNumber holds and CVToLong succeeds. It always frees the value. If link->GetError() is non-zero it returns false without adding anything. Otherwise it raises the caller's error code when the value is not numeric. Taking the error code as a parameter matters because the character-index callers raise kErrQ7CharIndexNotNumeric while the parameter callers raise kErrQ7IndirectIndexNotNumeric. I considered reusing ParseArrayIndex, but its contract is different: it consumes an opening token and raises its own fixed errors.

One ordering changes. AccumulatorCharacter currently checks that the accumulator is text before it checks whether the index is numeric. With the helper the index is evaluated and validated first. A non-numeric index on a non-text accumulator will therefore report kErrQ7CharIndexNotNumeric rather than kErrQ7CharIndexNotText. The expression is consumed either way, so parsing stays in step. ReadParameter keeps its range check against fParameterCount after the call. ExecuteStatement keeps n = -1 as its starting value.

In the same file, gettabvar and settabvar repeat the BLOB bounds check: size and handle read from the cell, and kErrQ7IndexOutOfRange raised outside 0..size-1 or when there is no handle. A BlobByte helper returning a char pointer, or null after raising, removes that copy. In settabvar I rename the local byte to number so the pointer can be called byte. The handle is now dereferenced inside BlobByte, before settabvar converts the value. LineLoop also has the same depth-counting scan in DoWhile, DoElse and DoCaseBranchEnd. A ScanForEnd over opening and closing token lists, plus ContinueAfter, which sets the current line to 0 when nothing matched, keeps the current behaviour of those three.

For tests, I will move MethodCase above the fixture and add a RunCase that uses a fresh process context, so each table row starts clean. The cases should cover: an index expression that itself fails, for both [[ ]] and ${ }, where the test expects the original error and not the not-numeric one; a text index giving the not-numeric error for each kind; valid indexes still reading and assigning the right character or parameter; and BLOB byte reads and writes at 0, at size-1, and just outside, which must give the out-of-range error.